Two UTF-8 helpers exist today. One set lives in the paths header (a validity check and a lossy conversion), and another lives in the platform text module. Callers like the JSON writer use the paths copy while tool output uses the platform one. The project wants a single home for text decoding, so the two copies cannot drift apart, and the paths tests should cover that one.

Right now the paths test checks is_valid_utf8 and as_text from paths.hpp. write_json_string uses that pair too. Meanwhile trimmed_lines goes through platform::lossy_utf8. The platform header only declares lossy_utf8, and on Windows it always round-trips through wide strings, even for bytes that are already valid. I want one implementation. So I'm declaring is_valid_utf8 in platform/text.hpp, next to lossy_utf8. I'm also documenting that lossy_utf8 returns valid input unchanged, and giving the Windows version an early return when is_valid_utf8 passes. That spares the round trip for the common case. It also means lossy_utf8 now does everything as_text did.

The JSON writer switches to the platform calls. Any other users of the paths helpers probably need a look before those helpers go away. The existing test stays, moved onto the platform namespace. It should still pin down the same valid cases: empty, ASCII, CJK, emoji, U+D7FF. It should pin the same rejections: a stray 0xff, an overlong, a surrogate, a truncated sequence, a value above U+10FFFF, and a lone continuation byte. It should also check that "a\xff" "b" comes out with U+FFFD in place of the bad byte.